The corpus replay helper shared by the fuzz targets only ever runs mutated inputs. It never feeds the seed files in their original form, and every mutation gets a random leading byte. Targets whose input is framed from its very first byte are therefore never exercised with well-formed data. The replay should also run the seeds unchanged. Targets that don't read a settings byte should be able to skip that prefix. The closing summary should report both counts.

Right now replayCorpus loads the seeds and checks that there is at least one. Then for each round it takes seed round % seeds.size(), mutates it with bytes from the alphabet, and prepends char(random.bounded(256)) before calling LLVMFuzzerTestOneInput. That fits targets that read their settings from the first byte. But the newly split-out handlers are probably not like that; the command manager's packet handling now sits behind a separate handler fed raw data. For a target that parses a whole packet or framed message from offset zero, the forced prefix shifts the whole input, so even an untouched seed arrives malformed. Also, no seed ever goes through as it is on disk.

I'll add a controlByte parameter that defaults to true, so existing callers behave as before. The prefix is added only when it is set. Before the random generator is created, I'll run every seed verbatim through the target. Doing it up front, rather than reserving some rounds, keeps the mutation sequence from the fixed seed 20240607 the same, and the rounds count still means mutations. The final message changes to report seeds.size() and rounds separately. Framed-input callers then need to pass false. To test it, a framed target should get each seed byte-for-byte, and with the default every mutation should still carry the extra leading byte.